A download from the instrument has several gaps. If the instrument keeps sending frames that fail their check, or keeps sending lines that are no frame at all, the host answers forever and never gives up. A last frame longer than what is left of the announced size is written in full, so the file can end up bigger than announced. Negative sizes are accepted as a download. Names with control characters or a leading dot get through. A download that ends early also should not clobber a good existing copy. The download should stop cleanly when the instrument is stuck, never write more than announced, and refuse sizes and names that make no sense.

Today the reference model in the fuzz harness mirrors the receiver. For a negative size it reads one closing line and replies "@FIN". Otherwise it loops over `message(line)`. Each "@DAT" line goes through `checkFrame`: -1 breaks, -2 adds "@NAK" and continues with no limit, and a good frame appends the whole payload, acks, and subtracts rc from `remaining`, stopping once that reaches zero or below. Any line other than "@DAT" or "@FIN" is skipped silently. The harness accepts any nonzero announced size within int range, negatives included. Both the endless retrying and the overshoot therefore sit in the behaviour the model encodes.

I give the model two counters. `rejected` counts NAKs in a row and resets on a good frame. `noFrame` counts lines that are neither "@DAT" nor "@FIN" and resets whenever a "@DAT" line arrives. Ten of either ends the loop, and the model then replies "@FIN" as before. Counting in a row, not in total, keeps a long download over a noisy line working while still catching a stuck instrument. A good frame appends at most `remaining` bytes, is still acked, and the loop ends when `remaining` hits exactly zero. I cap the data rather than NAK an oversized last frame, because retrying the same frame would probably never succeed. The negative-size branch goes away, since the receiver must now refuse anything not above zero. The harness asserts `announced > 0 && announced <= INT_MAX`, and for accepted names it asserts no control byte below 0x20, no 0x7F, and no leading dot.

Remarks lines need a look: they probably get filtered inside `message` before they could count toward `noFrame`. Unit tests should pin down several cases: exactly ten "@NAK" followed by "@FIN"; nine junk lines then a good frame resetting the count; the file never exceeding the announced size; and an early end keeping the old file whole, with the partial data beside it.